When the saved-memo archive opens for a real shop, the server's memo header list can run to megabytes. Decoding that JSON answer currently happens on the window's thread, so the window freezes and stops repainting until decoding finishes. The header list should load without stalling the interface, with the decoded result unchanged.

Right now sellHistoryMemos co_awaits signedInClient().rpc("get_sell_history_memos", ...). That call waits for the HTTP response and then parses the body into a QJsonValue. The parse is the last step of the coroutine, so it resumes on the window's thread. For a shop with tens of thousands of memos, that parse is a long synchronous block, and the window cannot repaint while it runs. The client is being split into rpcText, which returns the raw bytes, and a static rpcAnswer, which does the same null / JSON / string fallback and is documented as safe on any thread.

Here I await the text, then run rpcAnswer on QThreadPool::globalInstance() through a shared QPromise. I co_await its QFuture with qcorofuture, so the coroutine resumes once decoding is done. The promise sits in a shared_ptr because the lambda has to be copyable. The text is captured by value, which is a cheap implicitly shared copy. Errors from the HTTP step still throw before any thread work starts. An empty body should still come back as null, and a non-JSON body as a string, exactly as rpc() gives them. A test should check that the value matches what rpc() returns for the same body. The benchmark should measure the longest window pause while the page opens.